The zoom view keeps working when nobody can see it. When the view is hidden, or the window holding it is hidden, a tick still grabs the screen and redraws. It should do neither. Once shown again, the next tick should draw the area around the current pointer.

On each tick the zoom state reads the pointer. When the pointer has moved, it acquires the screen surface and draws into the view. I expect it only compares against the last pointer position and never asks whether the view can be seen. That means a hidden view, or one on a hidden form, probably still pays for a screen acquisition and paints content nobody sees. Skipping only the paint would not help, because the capture is the costly part. So the visibility check has to come before the screen is acquired. It must cover both the view's own visibility and whether its window is showing.

There is one trap. If a hidden tick still records the pointer as seen, then after showing, the first tick finds nothing has moved and leaves stale content. So while hidden, the tick must not update the remembered pointer, or showing the view must force a redraw.

The test should run both hiding paths. In each, it moves the pointer to a different spot, ticks, forces an update and processes messages. It then checks that there were zero screen acquisitions and that the marked view is untouched. Finally it shows everything again, ticks once, and checks that the view's corner pixel matches the screen pixel at the expected offset from the new pointer position.